The warning-box test for a link-loss acknowledgement fakes the loss. It writes the silence counters and the loss flags straight into every engine's channel, and it opens the link-loss box by hand. So it never shows that a real installation reaches that state. The test should instead start from settings where all six engines are activated and the link-loss alarm is on, with nothing answering on the lines. It should let the program detect and log the losses itself and redisplay the box on its own. Only then is the OK behaviour checked against something the program actually does.

Today the fixture builds its rig with default options and runs it for 200 ms. The link-loss test then uses a small lambda that sets LeSilentTicks to 25 and raises LeLinkLost and LeLinkLossLogged on every engine. Later it calls box().show with kLinkLoss and a made-up time string. Nothing in that path comes from the program's own detection. If detection or the redisplay broke, the test would still pass, because it writes the very state it then asserts on.

I want a rig whose settings produce the condition naturally. That means SoftwareSettings with LinkLossAlarm set to 1 and LeActivated filled with 1, passed through withSettings. The fixture currently has only a default constructor, so I'll add an explicit one that takes Rig::Options and moves it into rig_. The default constructor delegates with an empty Options, so every other test keeps its behaviour, and that needs the utility include for std::move. A derived fixture, WarningBoxOnLostLinks, supplies the options through a static helper. I prefer this to building a second rig inside the test body, because box(), form() and line() all go through rig_.

The test then waits with runUntil, bounded at 20000, until every engine has LeLinkLossLogged set. It asserts that line 1 already reads "No communication with machine", which shows the program opened the box itself. The alarm step stays the same: an "LE1 LFC" alarm is clicked OK, and LeSilentTicks must still be 25 with the loss still logged. Pinning 25 assumes the silence counter stops at that value once the loss is declared. I should confirm that in the link supervision, because otherwise the counter may have moved on by the time I read it. The hand-made show call goes away. Instead I wait, up to 1000, for the form to become visible again, since the links are still down and the box should come back at the next tick. After that the check is unchanged: line 1 reads the link-loss text, and Command1 resets detection on every engine.

The test should pin down three things. Real detection logs all six losses. An alarm's OK leaves the links untouched. The box reappears on its own while the links stay down. Each runUntil goes under ASSERT_TRUE so that a timeout fails clearly and does not cascade.